The download cache files and finds responses by URL alone. A response fetched with one Authorization, Cookie or X-Auth-* value can therefore be handed to a later request for the same URL that carries a different credential or none. The same stored headers also supply the If-None-Match and If-Modified-Since values when the request revalidates. Cached answers should be kept apart by the credentials the request carries. Requests without credentials should keep finding the entries they find today. Separately, the read stream should be told the request's own timeout.

Today RQHTTPRequest::main() asks the cache delegate for cachedResponseHeadersForURL(*requestURL) when the cache policy includes kAskServerIfModified or kAskServerIfModifiedWhenStale, and copies Etag and Last-Modified from that entry into the conditional headers. useDataFromCache() does the same lookup by URL for the headers, the body path and the raw body data. On the cache side every file name comes from keyForURL, an MD5 of the URL text. So whichever caller stored an answer first decides what every other caller of that URL is served or revalidates against.

I could skip caching for any request that has credentials, but that would take caching away from every signed-in user. I prefer to make the key depend on the credentials. The request can report its own credential fields: Authorization, Proxy-Authorization, Cookie, X-Auth-Token, X-Auth-Key and X-Auth-User, matched case-insensitively. It reads them from requestHeaders() and also from the outgoing message's allHeaderFields(), because answers to challenges are put on the built message and not on the caller's headers. Multiple values are joined with ", ". The cache then offers request-based lookups: cachedResponseHeadersForRequest, pathToCachedResponseDataForRequest and cachedResponseDataForRequest. The request uses these in all four places where it now passes a URL. Those lookups probably need a counterpart on the delegate interface, and other delegates may need a fallback; that still needs a look.

Edge cases matter here. With no credential fields the key must stay exactly keyForURL, so existing entries and the URL-only lookups keep working for requests without credentials. With credentials, names are lower-cased and sorted before they are hashed, so the same credential sent in a different order or letter case gives the same key. If a field appears in both sources, the message's value is set last and wins. That fits, since the message is what actually gets sent. useDataFromCache still requires requestURL to be present.

Separately, in startRequest() I pass timeOutSeconds() to the stream through setCallerTimeout, next to setFallbackProxies, before the pool is used. A test should pin down several things. Two requests with different Authorization values store and read separate entries. A request without credentials never receives a credentialed answer, and its key equals keyForURL. The conditional headers come only from the entry with the matching key. Differences in header-name case or order do not change the key.